Whether block fetch counts as configured (PDBLKF, and PDBLKBUFFSIZE only from a certain server level) is decided in three places, and they do not agree. The reply analysis also uses a different level from the others. The client also cannot see the server's request to release block-fetch buffers the way a COMMIT or a ROLLBACK would. There should be one rule everywhere, and that release request should be readable, so that buffers are kept or freed correctly.

Right now the same block-fetch question is asked three times. The exec code checks `pdblkf >= kBlockFetchRows` (2) or `pdblkbuffsize >= 1` at `kLevelBlockBuffer` (20). The reply analysis checks `pdblkf > 1`, or `pdblkbuffsize > 0` gated on `kLevelSqltrc` rather than the block-buffer level, and it guards against a null env. The array code repeats the 20-level form with no null check. Because the reply path gates on a different level, it can decide differently from the others, and keeping three copies in step is fragile. So I am declaring one predicate next to the reply API, with a shared level constant of 20, and moving the reply-side copy out of its anonymous namespace to become that predicate. It keeps the null-env guard. The other two copies get deleted. The array code also owns a private `drop_description`, which duplicates the release of `fetch_desc` and the kept flag bytes done in `clt_reply_free`. I am exposing that release once and having `clt_reply_free` call it, so the count reset lives in one spot.

For OPEN-family replies that release block-fetch buffers, callers need one byte of the reply's status part. The status reader has to refuse when the body has no status offset (zero) or when the byte at `at` falls past what was received. I am naming byte 7 and its bits 0x02 (release what COMMIT releases) and 0x04 (release what ROLLBACK releases). Tests should pin down the following. The predicate gives false for PDBLKF 1 and true for 2. PDBLKBUFFSIZE counts at level 20 but not at 19. A null env gives false. The status reader gives false for a short body and for a missing status part. `clt_reply_free` still frees the description, the kept flags, the trace and the type list.